Filling the "%1", "%2", … placeholders of a message-table entry is written out by hand in many places: the test helper, panels, the report code and the monitor. The copies can drift apart. One shared substitution should serve them all, so tests check exactly what the application shows.

Today the test helper `Con` builds its string with its own loop. It takes `Mensaje(entrada)` and, for each text in order, finds the first "%k" and replaces it. If the marker is missing, that text is skipped. The same loop is repeated almost line for line in several other files. Because tests depend on it, a test helper that reimplements the logic only checks itself, not the code the UI runs. Instead of moving one of the local `Con_Textos` definitions into a header that is already included, I plan to give the routine its own header, `lang/sustitucion.h`. Probably it will offer an `initializer_list` form and a vector form. Every caller can include it without pulling in unrelated panel or report declarations.

`Con` keeps its signature and only forwards to `Con_Textos`, so existing tests need no edits. The shared version has to keep the current semantics exactly: first occurrence only, markers numbered from 1, and missing markers left alone. Callers such as the number formatter and the two-argument panel helper should convert their inputs to strings and delegate. The panel helper needs `::` to reach the global overload past its local name. A test should fix ordered replacement, a skipped absent marker, and leftover markers when fewer texts are given.